The tests for the disk-group-backed store carry a separate case that formats a fresh store only to damage the first copy of its boot block and check that recovery heals it. That repeats the format work the first test already does, and it never exercises healing on a store that already holds data and has been through a read-only reopen. I want the healing check folded into the format test so it runs on that lived-in store. I also want the file's anonymous namespace to be one block instead of being closed and reopened between groups of tests.

Right now the first test, FormatsIntoADiskGroupAndNamesItsFileInTheConfiguration, sets the store up, formats it, writes "a" as "alpha", reopens it at PROP_LEVEL_READONLY to read the value back, and terminates. Further down, ADamagedFirstCopyOfTheBootBlockIsReadFromAnotherAndRepairedByRecovery builds its own Store from vld_store(), calls format(), saves block 0 of copy 0, damages "+store-location-0" with vld_admin_damage(…, 1, 25), checks that the block now differs, inits at PROP_LEVEL_CACHING, runs prop_recover, expects the saved block back, and writes "after". It is the same kind of store in the same formatted state, so the second setup and format add cost but no coverage. It also only proves healing on an empty store.

My plan is to move that sequence to the end of the first test, right after its terminate(). By then the store is formatted and holds "a", and the boot block is taken as good after a real write and a read-only session, which tests more than a store that was only just formatted. I take `good` with read_block(0, 0) while the store is terminated. The old test also read it before any init, so the timing matches. The failure text "recovery rewrites the boot block on every copy" moves into a comment above the block, and the test name grows to cover the healing. Writing "after" once recovery succeeds still shows the store can be written again. I could re-read "a" too, but that would widen what the test claims, so I leave it out.

Merging tests costs isolation. A failed format now hides the healing result, and a failed heal marks the format test as failing. I accept that because the healing needs a formatted store anyway, so it could never pass when format fails.

The namespace change is only tidying. The file closes and reopens `namespace {` between groups, with nothing outside the namespace in between, so I drop those inner boundaries and leave a single anonymous namespace. I need to make sure the final closing brace still matches, and that the using-declaration for ExitedWithCode and the slurp helper stay inside it. The removed standalone test's terminate() call belongs to ADownInstanceFailsTheOperationAndEndsTheCachingDaemon, which is just above it, so that test must still end with its own terminate().